Format gets several values wrong. Under a process locale such as German, %f, %e and %g write a comma instead of a point. Long fixed output is silently cut short. %E, %G and %F leave "inf" and "nan" in lower case. A large unsigned argument passed to a float specifier prints as negative. %x shows only 32 bits for some large unsigned values. %u truncates negative values below the 32-bit range to 32 bits. A '*' width taken from the arguments has no limit, so a huge value can exhaust memory. The output should match C-locale printf and the class library's rules.

The float branch of Format builds a "%.*L" spec with the lower-case type letter and passes it to std::snprintf with a 512-byte stack buffer. That has three problems. First, snprintf honours the process locale, so once the application calls setlocale the decimal separator can become a comma. Second, a fixed-form long double can have thousands of digits before the point, and a large precision adds more, so 512 bytes truncates without any error. Third, only %E and %G get post-processing, and it turns only 'e' into 'E'. That leaves "inf" and "nan" in lower case, and %F gets no upper-casing at all.

I want std::to_chars with an explicit chars_format and precision. It never consults the locale, and its precision overload follows printf's rules for fixed, scientific and general output, so the defaults stay as they are: 15 significant digits for %g, 2 decimals for %f and %e. It reports a value too large for the buffer through ec, so a small helper can start at precision plus 128 bytes and double the buffer until the call succeeds. That beats guessing a worst-case size up front. I also considered keeping snprintf and asking for the length first, but that keeps the locale problem, which is the main complaint. For any upper-case type letter, I'll upper-case every letter in the result, which covers the exponent 'E', "INF" and "NAN" in one rule. One thing to check is that the toolchain's to_chars actually supports long double.

Integer arguments to float specifiers also need care. Today an argument of kind UInt is read through AsInt and cast as signed, so a value above INT64_MAX turns negative. I'll cast through uint64_t for UInt and keep the signed cast for Int. I'll also make the "not a number" check an explicit FormatError before the conversion, instead of the current comma expression inside the ternary.

The same review turns up two integer problems. For %u, a negative argument is shown as its 32-bit pattern even when it lies below INT32_MIN, which silently drops the high bits. It should keep 32 bits only for values from INT32_MIN up and use the full 64 bits otherwise, which is the rule %x already follows. %x has the opposite problem: its 32-bit rule looks only at the sign of AsInt. An unsigned argument whose 64-bit pattern happens to read as a small negative, such as UINT64_MAX, prints as FFFFFFFF. The rule should apply only to arguments of kind Int, so unsigned ones print as they are.

The '*' width and precision come straight from AsInt and are narrowed to int with no bound. A width in the millions or billions would make padding allocate that much. I'll reject anything outside ±100000 with FormatError. As far as I can tell that matches the bound on written digits, but the digit parser still needs a look to confirm it. With this bound the float buffer can't be driven by an absurd precision either.

Tests should cover the following. Under a comma-decimal locale, "%.2f" of 1.5 must give "1.50". A fixed form with a long precision must come out whole. Infinity through %F and NaN through %G must give "INF" and "NAN", and %E must still give an upper-case exponent. %f of UINT64_MAX must be positive. %x of an unsigned UINT64_MAX must give sixteen F's, while %x of -1 as Int still gives eight. %u of a value below INT32_MIN must show its 64-bit pattern. A '*' width of 100001 must raise the format error, while 100000 must still be accepted.